The count-in before a repeat should land exactly on the beat, with its last click one beat before the next pass starts. Today the clicks can come late or drift against the repeat. They should be timed by the same wait that triggers the repeat, so the player can trust them to line up with the music.

Right now scheduleCountIn computes how many clicks fit in the wait and starts a second single-shot precise timer, tmrCountIn_, for the lead (the wait's interval minus clicks times the beat). When that fires, the control is told to play the clicks starting then. There are two independent timers, rounding to whole milliseconds, and whatever time loading the click sound takes. Each can push the clicks off from when tmrDelay_ fires the repeat. I would rather start the count-in together with the wait and pass the lead as silence at the front of the sound. Then only the wait's own timer decides when the clicks are heard, and the engine's playback clock handles the spacing. That means playCountIn grows a leadMs argument. countInSound prepends the lead and rejects a negative or non-numeric lead. The engine side seeks past however long the load took.

With tmrCountIn_ gone, countInBeatMs_ goes too. So does the countInTimer accessor and the timer's stop in delayTick. shutdown should call endCountIn so a playing count-in is silenced. The fake control records the lead. The test should check that the call carrying lead, clicks and beat is recorded as the wait begins, with no waiting for a timer. It should also check that pausing still ends with stopCountIn, and that zero clicks means no call.